With --repetir N, the tool times an expression by preparing it once, evaluating it N times and analysing it N times, and writes each time on standard error. The engine can also evaluate a prepared expression over many rows in a single call, but that path is never timed, so its cost per row cannot be compared with one evaluation at a time. The timing line should also report N rows evaluated in one call, with the time per row. The help text should describe it. A large N must not need memory proportional to N.

Today Medir does one untimed round, then prepares the formula once. It evaluates it Veces times and stamps the clock at Evaluada, then runs Analizador.Analizar Veces times and stamps Analizada. It formats the prepared, evaluations and analyses figures into a 200-byte line that goes to std::cerr after the text. The value it returns is the R from Formula.Evaluar(), and that stays as it is. The row-wise call, Formula.EvaluarFilas, is never exercised, so a user has no way to see what evaluating across rows saves over calling Evaluar once per row.

I'll put the new measurement between the evaluations and the analyses. That way the existing Evaluada stamp opens it, and a new EnFilas stamp closes it and opens the analysis span. Each interval then covers exactly one kind of work. The simple approach would be one call over Veces rows, but that needs an output buffer of Veces doubles, and N can be very large. So I'll cap each call at 65536 rows and allocate a single buffer of min(Veces, 65536) doubles, reused for every slice. The last slice is shorter: min(Veces - Hechas, 65536). When Veces is below the cap, there is a single call over exactly Veces rows. I pass no columns, so every row reads the same variables the single evaluations see. The per-row figure then compares like with like.

The line gets a "%llu rows, %.1f ns each" field between evaluations and analyses. It grows, so the buffer goes from 200 to 240 bytes. A very long line would be cut by snprintf but not overrun. std::min needs <algorithm>. The help paragraph for -r/--repetir has to say that there is a pass over N rows in one call, coming after the evaluations and before the analyses.

A test should run with -r on a simple expression and check that standard error carries the rows field, with the same count as the evaluations and analyses, in that order. The expression's answer on standard output should stay the same. It is also worth running with an N above 65536, and with an N that is not a multiple of it, to cover the shorter last slice. Memory use should not grow with N.